The tone detector's peak search is about to get a faster single-pass rewrite, but the tests never check which bin it reports as the peak. They only check the high/low and level results. I want every analysed buffer checked against a plain reference: the first bin of largest power from 1 to N/2 − 1. That way a wrong peak, or a wrong tie-break, fails the test instead of going unnoticed.

Right now `analyse` runs each whole buffer through `Fft::transform`, `findTone`, `countsAsHigh` and `applyBuffer`. It records `peakHz` from `tone.peakBin`, but nothing confirms that bin. Today `findTone` finds the largest power on vector lanes, then scans from bin 1 for the first bin equal to it. I want to drop that second scan by having each lane carry the bin of its own maximum, then merge the lanes, the bins before them and the bins after them. The merge and the lower-bin-wins rule on equal powers are where a slip would hide. So the test needs an independent reference, not one built from the same lane code.

My plan is a plain scalar loop over the same range, bins 1 to points/2 − 1, which is probably what `top` means in `findTone`. It uses a strict greater-than, so ties keep the lower bin and a NaN never wins. It starts from −1, so all-NaN data gives bin 0. I still need to check that `findTone`'s default reading also reports bin 0 when nothing qualifies. I'll use `EXPECT_EQ` rather than `ASSERT_EQ`, so every buffer gets checked. Each failure will name the buffer's start sample.